The UTF-8 byte-order mark check is written out by hand in many places. This file uses a local prefix helper with the three bytes spelled inline, and other readers compare the first three bytes themselves. Every reader should recognise the mark the same way, through one shared definition. Then a file an editor saved with a mark is handled alike everywhere, and the rule can't drift from one reader to another.

In this file, textStart, XmlDecoder::utf16ToUtf8 and XmlDecoder::encodingOf each call the local startsWith with the literal bytes EF BB BF and a length of 3. Elsewhere the same test is written as text.compare(0, 3, ...) == 0: in the PlantUML reader, firstCharacter and hasPlantUmlStart, the tables file, the mapping file and the config checker. Each copy is correct, but the mark is defined nine times. I'm putting one inline predicate next to isBlank in the shared text header. It takes a string_view and compares the first three characters, so a short or empty string just returns false. Each site then calls it. Behaviour here stays the same: the callers still skip or erase exactly 3 bytes.

I'm leaving the local startsWith in place, since it may still have other callers; that needs a look. The mapping file also gains mark handling in mayOverwrite and a clearer error for a file holding only the mark, so tests should cover a marked mapping header and a bare mark.